The class-report template frame (the fr3 template tab) only shows a label naming the chosen template. It never previews the report. After a query runs, the frame should preview the chosen template. The report needs the run's conditions and the standard print variables (打印人, 打印人编号, 打印时间) so users can see the printed result before printing. The preview should refresh when the template choice changes.

Today TfrClassReportFr3 holds cbbType and lbTemplate. Changing the combo only calls choose(), and openReport just stores the condition list and returns true, so nothing renders. I want to embed a TfrRpPreview in the frame, declared by forward class so the header stays light. The frame also gets a user data set whose values come from a list of name/value pairs. That list is built in openReport: the three standard variables first (the operator's name and code from the session, the time from Now()), then every condition split at the first '='. Conditions whose '=' sits at position 0 or is missing are skipped. The report binds the data set by name, "G" plus the privilege id. So TfClassReportMain needs a PrivilegeID() accessor that InitFrame can read, and the frame exposes Variables() for inspection.

A new preview() helper runs on both the combo change and openReport. It shows the preview only if variables exist and the template file is on disk, and otherwise falls back to the label. The variables are empty before a query, so the combo alone shows nothing until a run. A test should set the reports folder, query, and check the preview is visible, the variable order, and the data set name.